Each Undo or Redo on a large catalogue seems to leave the process holding more memory than before. The resident size climbs with each edit cycle instead of settling, because the old catalogue stays around while the new one is read. Users who edit a big file for a while end up with a process far bigger than the file warrants. The benchmark suite should measure this directly. It should show the resident size before opening a file, after one snapshot/Undo/Redo cycle and after ten, so that a regression in either direction is visible.

Right now, when CCorvaneDoc::Serialize loads, it reads the whole stream into a separate CCorvaneDoc and only then takes it over. That gives the "damaged file leaves the catalogue as it was" guarantee. The cost is that every Undo and Redo, which reloads a snapshot, needs room for two full catalogues at once. The allocator keeps that peak for good, and freed blocks are not obviously reused for the next load. The column test I'm adding alongside points at a second source of waste: a CStringColumn read with more data behind it used to reserve up to 1 MiB per block. The document fix is to check the stream first with a skimming pass that keeps nothing (SkimAhead over a throwaway doc's Load). Then Empty the old catalogue and read the new one into the memory just freed. A read error after a clean check leaves the catalogue empty, and I'll state that in the comment rather than hide it.

The existing PeakMemory benchmark already forks a child via popen with a --peak mode, because peak and resident figures only mean something in a fresh process. A single undo_redo peak can't show growth across cycles, though. I'll add a parallel child mode, --cycles, handled in main when argc is 3. The child reads VmRSS through StatusKb before opening, deserializes the file with CFile and CArchive, and builds a CCorvaneUndo pointed at UndoDir. It then runs ten cycles of SaveUndoSnapshot, Undo and Redo. It records VmRSS after the first cycle and after the tenth, removes the undo folder, and prints base, first, tenth and the contents count. If any Undo or Redo returns false it exits with 1 and prints nothing.

On the parent side, UndoCycles mirrors PeakMemory. It resolves the executable through /proc/self/exe, quotes the paths, and parses four numbers with fscanf. If it gets fewer than four, or the popen fails, it calls SkipWithError("no figure"). It reports file_MB, base_MB, first_MB and tenth_MB, plus tenth_above_base_per_file. That last one normalises the residue to file size, so the sizes from Sizes can be compared. The figure to watch is whether tenth stays near first; a climbing tenth means blocks are kept beside new ones. It runs with Iterations(1), like the peak benchmarks, since each iteration is a whole child process and repeated runs add nothing.

Edge cases: the contents count is printed mainly so the child's output stays a fixed four fields. It also shows the document survived the cycles. Removing UndoDir at the end keeps repeated runs from piling up snapshot files. If the child fails partway, base, first and tenth keep their -1 defaults, but the skip marks the run as invalid. That is acceptable.

Beyond the benchmark, Load has to be declared in the header next to Empty. The column change needs a ReservedBytes accessor for its test. That test should pin down that reserved bytes stay within the cell bytes, a length byte per cell and a start per 16 cells, plus a small slack. It should cover short cells, long cells, and a cell edited in a middle block, all read in front of 4 MiB of trailing data.